When the address points to a list (a playlist) rather than a single video, the main window has nowhere to show the list's entries, and the user cannot pick which of them to fetch. The format table is the only list shown, and the Download button always treats the address as one video. The window should show a list's entries in the place of the format table. The tick commands from the edit menu and the keyboard should work on those entries, and Download should fetch the chosen entries of the list.

Today the ViewController header declares the window's parts: AddressBar, VideoCard, FormatPanel, ResultPanel, DownloadPanel and QueuePanel. downloadButton always calls m_session->download with a mode and the address. The session apparently already exposes a playlist model next to formats(), so what is missing is a view for it. I am adding a PlaylistPanel pointer to the header, with a forward declaration, and updating the class comment so it says the format table or a list's entries occupy that slot. In createCentralWidget the panel takes m_session->playlist() and sits right after the format panel with the same stretch of 1.

The wiring of which panel is visible, and how the tick commands reach the list, goes into a separate connectPlaylist helper, in the same spirit as connectQueue. That keeps ViewController from growing further. For the ticks I prefer not to duplicate the edit-menu actions and key-position handling. FormatPanel gains setTicksDiverted: while it is set, runTickCommand emits tickCommanded instead of touching the format model, and the helper can forward that to the list. In downloadButton, if m_playlistPanel->isListChosen(), I call m_session->downloadList with the same folder chooser. The audio/plain tag then does not apply, and the existing refusal connection still clears the result panel. Separately, setQueryTimeout and setRetryDelay only forward to the session, so I am making them inline in the header and dropping their out-of-line bodies.

Tests should check three things. While ticks are diverted, Ctrl+Shift+Q/D/I emit tickCommanded and leave the format model untouched; without diversion, the format ticks behave as before. With a list chosen, Download calls downloadList rather than download. Switching between a video and a list hides the panel that does not apply and resets the diversion.